The simulated ZQ350X chip always sends its 'C' right after the header's ACK, as if erasing the flash took no time. A real chip takes a while to erase before asking for block 0. The flasher's handling of that wait is untested. The simulator needs a way to reproduce the delay so tests can cover it.

Today the console's header handler erases the range, sets the state to expect data, and replies with the ACK and kWantCrc together in one piece. A flasher that assumes the 'C' comes straight after the ACK would pass every current test, even though a real erase probably stalls for a while. I want a knob on the chip's knobs struct, an int eraseMs defaulting to 0. With the default, the old single reply is kept exactly, so existing cases do not change. When it is set, the header sends the ACK through the normal answer path at once. It then schedules the 'C' through link.send with that delay, and only if the chip is not muted, so the silence knob still holds. I also update the header comment that lists the knobs.

The tests should pin down two things. A long erase (3 s) on an erase-all ZQ3501 image must still complete. A 600 ms erase with a tiny 51-byte image must also complete, which checks that a short transfer does not race ahead of the delayed request.